Several data-model and application-manager methods take QString and QHash arguments by value, which copies them on every call. Functions that report success as a bool, such as saving or loading a model, can also be called without anyone checking the result. I want the compiler to flag ignored results where they matter. The few places that ignore them on purpose should say so explicitly, and string and hash parameters should be passed by const reference.

Right now kpCategoriesDataModel takes pItemName in addNewItem as a QString by value, and addItem and updateItem take the item hash by value. The list data model and the application manager do the same for filenames, prices, counts, notes and settings. These copies are cheap because of implicit sharing, but clang-tidy style checks still flag them, and const references state the intent better. Separately, saveModel, loadModel, newModel, initialize, updateListsDataModel, loadList, createNewList and ensureListsDirectory return bool, and some callers drop that value silently. Marking them [[nodiscard]] makes the compiler warn at each caller. The list-model destructor, the categories destructor and releaseModel call saveModel, deleteList calls updateListsDataModel, and saveSettings calls writeAtomically. None of these has a useful way to react to failure, so I cast those calls to void. That keeps warning-free builds honest and leaves the behaviour unchanged.

Declarations and definitions have to change together. That includes the itemAdded and itemUpdated signals, which probably connect to the categories addItem and updateItem slots. Their signatures should stay compatible so the connections still resolve. Some of these slots are probably also called from QML. I still need to check that Q_INVOKABLE or slot calls with discarded results are fine there, since [[nodiscard]] only affects C++ callers. The main test is that the project builds with no new warnings. Behaviour should also stay the same, for example the model is still saved on destruction.